When a sender streams event or slow-data records to a receiver that has a ring buffer, the receiver answers records that never asked for an answer. If the sender then waits for socket room and does not take those answers, both sides can end up stuck. The peer cannot write its answers, so it stops reading. Closing the link can also reset the connection, which throws away the last records before the peer reads them. The sender should keep taking answers while it waits, and it should end a link so that every record sent is delivered.

Today write_all never waits: a write that would block or takes nothing is a failure. The sender's wait for room looks only for writability, and once the socket is found full it may set a send timeout so that later writes block inside the system. If the peer answers unasked records, its own send buffer fills while we are blocked. Then it stops reading us and we never get room. On Disconnect or Connect we simply ::close the socket. If unread answers remain, or more arrive afterwards, the close turns into a reset and the peer loses unread records.

I'll add a wait that polls for POLLOUT and POLLIN together. It reports room as Ready, and it reports incoming bytes as Other with an input flag. When answers may be owed, the sender takes them during the wait, and new answers count as readiness. I do not want writes blocked inside the kernel in that case, so set_send_wait is skipped when answers may come. write_all gets an optional count of 100 ms waits for room, reset after each bit of progress, with a default of zero so existing callers keep failing at once. Closing ends our writing direction first with shutdown_write, then drains what the peer sends until it ends or owes no more answers, bounded by the retry budget. For the drain I need Stream::peek, drop and holds_kept, so buffered answer words can be inspected without taking unrelated bytes.

Edge cases: POLLERR or POLLHUP must count as Ready so the write reports the error. POLLNVAL maps to EBADF. Input that is not an answer must not end the wait. Tests should pin down three things: a ring-buffer receiver that answers without being asked never deadlocks a large send, the last records survive a Disconnect, and an end that wrote nothing closes at once.